If I uninstall a signature with the `quillet` command while `quillet run` is still going in the background (as the application or the web-mail host), the background process still holds its older copy. When its next refresh finds that signature changed on the service, it can bring the signature back into the store and write it into the mail client again. An uninstall done from another process should be final: a later refresh elsewhere must neither restore the record nor put the text back into the client. The refusal should also show up in the log.

The running process loads its signatures once and then keeps them in memory. A refresh, whether on its timer or on SIGHUP, asks the service for updated signatures and runs a sync pass over them. It seems to decide what to write from its own copy, with no check that the store still has the record. The uninstall in the other process removes the record and cleans the Thunderbird prefs. After that, the background process's copy is the only thing left that could bring it back. When the service reports new text, the pass probably saves the record again and writes the prefs. I want the guard to sit where the pass writes under the file lock. Once it holds the lock, it should check against what the store holds and skip any record another process deleted, logging "Not writing signature 1, which another process deleted". That follows the existing rule that a sync pass writes what the store holds once it has the lock. Filtering the refresh request would not be enough, because the deletion can land between the fetch and the write.

I am adding a test to the concurrency suite that drives real processes. It installs k-tom for thunderbird/tom@example.com and starts `run`. It waits until the log counts a new "signature(s) via RequestUpdatedSignatures" line, so I know the background process holds the signature. It then uninstalls signature 1 and checks that `--json list --all` prints `[]` and the prefs no longer mention Tom. Next it changes the HTML to "Tom 2", sends SIGHUP, and waits for another refresh line. This needs `<csignal>` for `::kill`.

Timing is the tricky edge. I send SIGTERM right after the refresh line appears. I am relying on the pass running in the same turn of the main loop as the update, so it finishes before the process ends. I expect exit code 0, which means a clean shutdown rather than a crash mid-write. Both waits poll with a 50 ms sleep, up to 1200 times, so a slow sanitized build does not flake.

Afterwards the test checks three things. The store list stays empty. The prefs file does not contain "Tom" at all, which covers both the old and new text. The log has the "another process deleted" line, so the test proves the pass made a deliberate refusal and did not simply skip the write by chance.